The stage simulator only knows one kind of closed-loop motion: it glides to the target at a constant speed and stops dead. Reported positions are always exact, and a stage at rest never moves. That is too clean for testing a control panel or client against. A real stage overshoots and rings, its readout jitters, and it creeps when nothing holds it. I want command-line options that select a damped servo response and set its natural frequency and damping. I also want options that add RMS noise to reported positions and add drift. The noise must stay reproducible from the existing seed.

In this file, readSettings parses the command line into Settings. It already reads --seed through readNumber with a range of 0 to 4294967295 and stores it as settings->server.seed. The option table in main lists the stage options: rate, calibrated, link and the rest. The stage configuration now has a dynamics kind, servo parameters, noise, drift and a noise seed. Nothing on the command line reaches them yet, so the only work here is wiring options through to the stage config that readSettings fills in.

I reuse the existing seed for the stage's noise generator rather than adding a separate seed option, so a single --seed reproduces a whole run. I give --dynamics the default "constant-speed" in the option table. Then an empty value can't slip through, and I only need to match "second-order" and reject anything else with a message naming the bad value. For the numbers I use readNumber with bounds. Natural frequency runs from 0.01 to 10000 Hz and damping from 0.01 to 100; both lower bounds stay above zero, so the closed-form response never has to handle a zero frequency or zero damping. Noise runs from 0 to 1e6 nm, and drift from -1e6 to 1e6 nm/s, since creep can go either way. These options have no option-table defaults. I'm assuming readNumber leaves the target alone when an option is absent, as the seed handling suggests, so the struct defaults of 20 Hz, 0.5, 0 and 0 hold. The help texts state those values.

Tests should pin down that an unknown --dynamics value is refused and that omitting the new options leaves the constant-speed defaults. The servo maths, the noise being applied only to reported positions, and drift happening only while free are covered by the simulator's own tests.